Shell::Execute has grown into one long function that spawns the shell, marks the application busy, waits for the command with a time limit, and reads its output, all in one place. The "could not start /bin/sh" message is written out twice, and the busy-state bookkeeping is undone by hand at the very end, far from where it is set up. I want the function split into readable pieces, with the start-failure text written once and the busy state always put back when a command ends. Nothing a user sees should change.

Right now Execute creates the pipes and spawns /bin/sh. If either step fails, it builds the same "Error: could not start /bin/sh: %1" string from std::strerror in two places. After a successful spawn it creates a Running for the pid and does several things inline: it swaps `current` to point at that Running, increments busyDepth, calls Timer::suspendAll and installs an InputBlocker as an application event filter. Then it builds a QEventLoop with a reap lambda, a pidfd notifier or a 5 ms poll timer, a 10 ms group watch, and a deadline timer that sets timedOut and calls running.stop(). It runs the loop until `finished` and then closes the pidfd. Only after all of that does it undo the busy state in reverse order. That is roughly eighty lines with the setup and teardown of one concern separated by the whole wait.

There is no bug to chase here. The motive is structure. The busy state is a pairing of acquire and release, so it belongs in a small RAII class, which I'll call BusyScope. Its constructor remembers the outer `current`, points `current` at the new Running, bumps busyDepth, suspends timers and installs its own InputBlocker member. Its destructor removes the filter, resumes timers, drops busyDepth and restores the outer pointer, in the same order the code uses now. Copying is deleted, because a second copy would unwind the state twice. One small difference: the InputBlocker member is built before the constructor body runs, so it now exists slightly before `current` is switched. That is probably harmless, but I should check that InputBlocker's constructor has no side effects.

The waiting itself moves into waitForEnd(Running&, bool& timedOut), which returns the wait status. It reads the pid from running.shell and keeps all of the present logic. When waitpid fails with something other than EINTR, the status becomes 127 << 8. A stopped command still counts as finished only once its process group is gone. The loop is re-entered after QCoreApplication::exit(), and the pidfd is closed before returning. It relies on `limit`, which must already be visible from the anonymous namespace; I'll confirm that it is declared above this point. I am not folding the wait into BusyScope, because the two jobs are separate. The scope decides what "busy" means for the rest of the application. The wait decides when this child has ended.

In Execute, the scope and the call share one inner block. That way the pidfd is closed inside waitForEnd before the scope unwinds, which keeps today's ordering. The output and error readers are drained only after the busy state has been released, as now. The failure message becomes startFailure(int error), and both failure branches pass in errno or spawnError respectively, so the text stays exactly the same.

Edge cases to keep in mind: nested commands started from within the event loop must put the outer Running back. The stored m_outer covers that, as the old `outer` local did. The system-without-pidfd path must still disable the notifier and poll. A timeout has to leave `timedOut` set for the code after the block.

Tests should pin behaviour, not structure. Shell::isBusy should be true while a command runs and false afterwards. Application timers should fire again after a command. A nested Execute should leave the outer command stoppable. A command that exceeds the limit should still report its timeout. A forced pipe or spawn failure should yield error code 127 with the unchanged message.